Numbers in connection strings can have any number of digits, and a long digit run could overflow while it is read where long is 32 bits. Any magnitude above 10^9 should be refused cleanly, however many digits follow, while 10^9 itself still parses.

The number reader behind connection strings is comm_parse_number. It takes the text, a min and max, and a terminator, and stores the value. Reading a digit run probably means multiplying by ten and adding each digit, and on a platform with a 32-bit long an input like "2147483648" or twenty nines could overflow before the min/max check ever runs. I want to cap the walk at 10^9 in magnitude, whatever range the caller passes. Then no intermediate step can leave a 32-bit long, and the reader can fail at the first digit that crosses the cap instead of reading to the end. That is simpler than comparing against LONG_MAX/10 at each step, and it does not depend on how wide long is. The caller's own bounds are still checked afterwards.

The test needs comm_internal.h and a range wider than the cap, here plus or minus 2·10^9, so that only the cap can reject. It must accept 10^9, 999999999 and -10^9 and give back exactly those values. It must reject 1000000001, 1000000009, 2147483648, -1000000001 and a twenty-digit run.